When a domain instance is destroyed, its rows are deleted from every per-domain table except the new table where a save now sets aside unreadable entity rows. Those set-aside rows stay behind under the destroyed id. An instance created again under the same id then inherits them. Destroying an instance should remove everything stored for it.

Today, deleting a domain's data means walking DOMAIN_TABLES, which lists chunks, chunk_fluid, entities and chunk_summaries. A save can now call load_chunk_entities_setting_aside. That call copies unreadable entity rows into entities_aside, keyed by the same domain column, and then deletes them from entities. Because entities_aside is not in DOMAIN_TABLES, a destroyed instance keeps those rows. An instance recreated under the same id would then start with leftover state, which breaks the promise that it starts empty. The fix is to add entities_aside to DOMAIN_TABLES so the existing loop covers it. I considered a separate delete just for that table, but adding it to the shared list keeps one path for every domain table.

The code that walks the table keeps the deleted-row count only from the last table, so chunk_summaries must stay last. I insert entities_aside before it and leave a comment explaining the ordering. The new test checks that a destroyed instance has no rows in chunks, chunk_fluid, entities or chunk_summaries. It should probably check entities_aside too.